The live curves record the drive's position, speed and current, but nothing marks when a homing run was in progress. Homing should show up on the curves as its own band, from start to finish. Jogs and moves should be marked the same way, so that readers can relate what the curves show to what the drive was doing.

The HomingRun class already has one place where every run begins, Start(), where it clears HomingIdle and turns the button red. It also has one place where every run ends, the destructor, which restores HomingIdle and the button colour on every way out. Those are the natural points to open and close a Homing motion band in the session's sample history. Scattering calls across the individual exit paths would risk leaving a band open on an early return. The destructor is a better home because it covers aborts and failures too. The samples pointer may be null when no history is attached, so each call has to be guarded.

Jog and move handlers get matching calls in their own code. Their sim tests check that each jog or move produces one closed band of the right kind. A homing test should probably assert the same thing: exactly one Homing band with its end after its start, even when the run is aborted.